The simulated host gives modules only its own services: idle, project, runstate, command, object tree, change, translation, position, MIDI port and remote device. It cannot give the setup services: settings, file selector, XML and alert. Modules that ask for these get nothing. Scenarios need to offer these services, and to switch each one off by name just like the existing services, so that modules that depend on them can be tested.

Right now `HostContext` answers `queryService` from a fixed table of its own services. `isServiceName` accepts only the names in its static set. So a module asking for a settings, file selector, XML or alert interface gets `kNoInterface`, and a scenario cannot name those services to switch them off. I want the setup services to live in their own `SetupHost` object. `HostContext` holds it by value, builds it with the trace, and exposes it through `setup()`. I don't want to add more rows to the table or grow this class. `SetupHost` keeps its own list of names and its own lookup. `HostContext` passes its off check in as a callback, so the one `off_` set still rules every service.

In `queryService` I ask the setup first. If it says it handles the iid, I return the answer it set, which may be "off" (kNoInterface). Otherwise I fall through to the existing table. `isServiceName` also has to accept the setup names. That probably lets `switchOff` work for them as well, which I still need to check. The header comment also needs the new names. Tests should pin down three things: each setup service can be queried, switching it off makes the query yield nothing, and unknown names are still rejected.